Several test files each define their own private helper that reads a whole file into a string in binary mode. They go by different names (ReadBytes, ReadText, Read, ReadFile) and use slightly different code. We want one shared test-support way to read a file's bytes, so that every test compares file contents the same way and the helper lives in one place.

In this render-tool test there is an anonymous-namespace ReadBytes that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It exists only so FramedPicturesAreTheWindowsOwn can check that the tool's JPEG and the file written by SaveFramedImage have identical bytes. The glyph-pack tool test has the same body under the name ReadText. The framed-image test has it as a static Read member of its fixture. The JPEG save test uses an ostringstream and rdbuf variant called ReadFile. They are all the same whole-file binary read, copied four times. I'll put a single ReadFileBytes in the glyphtint::test namespace, next to the existing support headers such as RunProgram and ScratchFolder, and have each test include it and import it with a using declaration. A shared helper beats keeping the per-file copies, because the copies are already drifting apart in name and implementation.

In this file the local namespace block goes away, and so do the fstream and iterator includes that only it needed. The call site switches to ReadFileBytes(jpeg) and ReadFileBytes(saved). Other files may still need some of their standard includes; for example, the JPEG test still writes files, so its fstream probably stays. The helper has to take a std::filesystem::path, and callers that pass a std::string should convert to it implicitly. It must read in binary so JPEG bytes survive intact. No new test is needed: the existing byte-equality assertions are what pin its behaviour down.